When the program holds a file on a FUSE share or NFS mount whose server has stopped answering (sshfs after its server goes away), starting a helper process can hang the program indefinitely. Starting an external program, such as an encoder or a file dialog, can hang it as well. The cause is that every close of such a file waits for a flush. Starting helpers and programs must stay within their bounds while such a file is held, so that a dead share never freezes the program. An open file's lock should also be able to live in a process of its own.

Today `Helper::start` blocks every signal and calls `fork()`. In the first copy it runs `become_helper`, which closes every descriptor not in `keep` (plus the channel), points 0 to 2 at /dev/null and sets the name. That copy then forks the real helper and ends. The program reaps the first copy with `waitpid` and no bound, on the reasoning that the first copy makes no storage call. That reasoning fails. The first copy has its own copy of the descriptor table, so its closes, and the implicit closes at its exit, each flush any FUSE or NFS file the program holds open. If the share has stopped answering, the first copy never ends and the program waits on it forever. A second, smaller issue is that `fork()` runs the C library's fork bookkeeping, whose locks another thread may hold, while the copies are only meant to make system calls.

My fix is to make processes with the clone system call directly, through a small `clone_process(flags)`. The first copy is made with `CLONE_FILES`, so it shares the program's descriptor table. Neither its work nor its exit then drops a reference to anything, and reaping it stays quick. It sets `PR_SET_NAME` immediately, so that if the program dies before reaping it, it shows up as a helper and not as a copy of the program. It then clones the real helper without `CLONE_FILES`, which gives the helper its own table. Only there does `become_helper` run and do its closing, so only the helper, which nothing waits on without a bound, can stall on the share. I considered keeping fork and just bounding the `waitpid`. That would leave zombies and still run libc fork handlers, so sharing the table is cleaner. Since the channel is now simply pushed into `keep` and sorted, `become_helper` loses its separate channel argument and its special case in the stdio loop.

Starting an external program has the same problem in another form. Its exec closes every close-on-exec descriptor, and a held file on the share is one of them. The answer is to let a separate process own the file. A new `hold_open(program, fd)` clones a child that moves `fd` to descriptor 3 and one end of a SEQPACKET pair to stdin, sends stdout and stderr to /dev/null and closes the rest. It then execs `program` with the helper name and an empty environment. Exec failure is reported through a close-on-exec pipe: EOF means the exec succeeded, and an errno value means it failed. The caller gets the other socket end, close-on-exec, or -1 if nothing started, in which case only the caller still holds `fd`. The held program reads stdin until EOF, so closing the channel everywhere releases the file.

There are a few edge cases. The dup targets are placed at 10 or above so that a later `dup2` cannot overwrite a source. The report pipe is skipped by the two `close_range` calls so that the exec itself closes it. EINTR on the report read is retried. A failed clone leaves `n` at -1 and returns -1.

Elsewhere, the replacement code probably needs to hold the holder's channel instead of the file, keep the file's device and inode for later checks, and take the holder program's path in its plan. The header needs to document `hold_open`. The callers of the steps still need a look.

A test should mount bindfs as root, open a file under it, SIGSTOP the daemon, and check that starting a helper and spawning `true` each return within the exec bound plus a margin. It should resume the daemon between cases so the test can finish, and skip when there is no root, no bindfs or no /dev/fuse.